The scenario suite for the till has no test that covers a sale where the till adds a service charge. That behaviour is switched on by a site parameter and read at start-up, so a regression can pass unnoticed. A scenario that exercises it with the parameter enabled is needed.

The scenarios() table lists each scenario with a name, a script file, the desks it runs on, and optional settings such as a payment hook like payInCash or settleOnTheBadge. Nothing in it currently turns on the service-charge parameter, IDACRIMPOSTO, so every sale scenario runs without the surcharge. The till reads that parameter only once at start-up, so setting it partway through a script probably would not take effect. It has to be part of the scenario's setup, applied before the till launches. That is why I'm using the later slot of the entry with parameterSite("IDACRIMPOSTO", "S") rather than scripting it, and leaving the slots in between empty with {}.

I'm placing the entry with the other plain sales, next to "troca", and it runs on everyDesk. It also needs a venda-taxa-servico.txt script. That script should pin down that the charge appears on the sale and in its total. I still need to check that parameterSite writes the value before the till starts.